When a string's text is dense with escapes, the scan for the next quote or backslash still does a full 8-byte word step even when the very next byte is the stop. It also reads past that stop, which contradicts what its comment promises. A stop at the current position should be reported at once, and the comment should describe honestly how far the scan can look past a stop.

`string_stop` finds the next quote or backslash from `from`. The word path, `stop_by_words`, goes straight into its loop. It loads 8 bytes, builds a mask and only then finds the stop. So when `p[from]` is already a quote or backslash, it reads and masks bytes beyond the stop that it never needed. In a text like a run of backslash pairs, that happens on every call. The comment says the scan looks past its stop no further than it looked before it, but with a stop at `from` it looked before it not at all. I'll check the first byte directly, guarded by `i < size`, and return `i` before the word loop, as the comment says `stop_by_blocks` already does. This is cheaper than making the word loop itself stop earlier, and it leaves the long-run handoff through `kShortRun` and `stop_in_long_run` untouched.

The comment also needs rewording. A short run can overshoot by up to 64 bytes. A long run overshoots no further than the distance already scanned. I'll state that rather than the single rule it gives now. Tests should pin down that a quote or backslash at `from` returns `from`, including at the last byte of the text. They should also check that results for dense escapes, for empty tails (where `from` equals the size) and for mixed runs are the same as before.